When a page changes an item of a tray menu after the menu is attached to a tray icon, for example by setting new text on a menu item, the change does not reach the desktop in the right way. The item exported over D-Bus should update in place. It should keep its position among its siblings, and the other items should keep their D-Bus ids so the shell does not treat the menu as a new one. Clicking the changed item over D-Bus should still fire its handler with the item's id. Apps that relabel tray entries at runtime depend on this.

Today a tray built through plugin:tray|new with a menu resource exports that menu over com.canonical.dbusmenu. The existing tests already check that items appear in GetLayout and that an Event "clicked" reaches the page's handler, and that disabled items ignore clicks. What I need to make sure of is what happens after a setter such as plugin:menu|set_text runs on an item fetched with plugin:menu|get. Either the exported menu does not refresh at all, or it refreshes by rebuilding the whole menu, which would hand new ids to every entry. The fix is to update the single exported item in place and emit the dbusmenu change for it, rather than tearing the menu down and exporting it again.

Rebuilding is the obvious route because it reuses the code that first builds the menu. But it breaks the promise that the sibling ids stay stable, and it can drop the click wiring. So the setter path on the tray side has to find the existing exported item for that MenuItem resource and change its label. The handler mapping must stay keyed so that a click on the updated id still reports {"id":"first"}. I probably need to check the other setters (enabled, accelerator, checked) for the same issue, but text is the one to pin down first.

The test opens tray.html and makes a menu with two items, "Before" and "Second", both wired to the "clicks" handler. It waits for "Before" in GetLayout, records the id of "Second" by scanning back to the preceding "<(" in the layout text, then sets the text to "After". It asserts that "After" appears, that "Before" is gone, that "After" still comes before "Second", and that "Second" keeps its id. Finally it sends a clicked Event to the new item's id and expects the inbox to get {"id":"first"}.